The frame tests carry a separate small test for frames without samples. It mixes three unrelated checks: reads past the stored data give 0, a frame with no size gives no image, and a list of frames with holes is freed. Each check is really an edge case of a broader test next to it. I want these cases folded into the tests they belong to, so the suite stays short and each behaviour is checked in one obvious place. Coverage of zero reads across every sample type and shift should improve, not shrink.

Today `emptyFrames` builds a `TiffData` with width 5 and height 3 but no samples. It checks that `pixelValue` and `sumBox` return 0.0 and that `makeQImage` gives a 5×3 image whose buffer is all zeros. It then checks that a default `TiffData` yields no image and that `deleteTiffDataList` empties a list holding a fresh frame, a null pointer and a real frame. The zero-read part only covers one case: no data at all, no sample type, no shift. The data-driven `pixelsAndBoxes` test already walks every sample type against a reference rule and moves the frame partly and wholly out of view with shifts.

So I fold the zero-read case into `pixelsAndBoxes`. After `makeFrame` I raise `d->height` to `h + 2`, so the frame announces two rows it does not store. Every type and every shift then also reads those rows, for single pixels and for box sums that straddle the stored edge. That is stronger than one empty frame. The reference rule written in the test must treat rows at or beyond the stored `h` as 0; I check it does before relying on it. I update the comment above `pixelsAndBoxes_data` to mention these rows.

The no-size frame and the list with holes are about display and cleanup, not sampling. `displayImageColourAndFlat` already gathers odd display cases, so I rename it `displayEdgeCases`, give it a comment, and move both checks there. I place them after `mainColorBar` is reset to nullptr and before the flat-frame part, so the colour-scale state does not leak into them.

One check goes away: that a sized but empty frame renders as an all-black buffer of the right size. I need to look at whether another test still pins that rendering before dropping it. If none does, I keep a short check of it in `displayEdgeCases`. What the tests must hold after this is 0 from `pixelValue` and `sumBox` on the extra rows for every type and shift, no image from `makeQImage` on a sizeless frame, and an empty list after `deleteTiffDataList` with a null entry.